The equalizer editor can only change values through fixed step codes, so dragging a point on the graph has nothing to call. Connected, such a drag would send a set command for every intermediate value and swamp the serial line. The graph needs a way to move any of the nine parameters of the current set to a target, clamped to its range. Offline the change should show at once. Connected, at most one set-and-read-back pair per value should be on the line, and only the latest target should follow. Separately, the command-line tool needs a way to stop a running apply when the user interrupts it.

Today `EqualizerModel::step(code)` is the only way to edit. It looks up a step rule and refuses when connected with replies pending. Offline it writes the new value into `m_shown` and redraws. Connected it queues a `sendParameter` and a `readParameter` and waits for the read-back to update the display. `setConnected` is a plain inline setter. `applyReference` compares the reference against `m_shown` and, when connected, sends every value that differs, with no way to stop partway. Nothing keeps track of edits that are waiting or already out on the line.

A graph drag produces a stream of targets, not step codes. I add `stepTo(p, target)`, which clamps the target with `paramRange` and uses the same blocking rule as `step`; I pull that rule into `stepBlockedWhileReplies` so both share it. I also add `stepBy` for single steps, which is ignored at the limits rather than clamped. Offline, both share `showStep` with `step`. Connected, the target goes into a `PairFlight` member and `sendDueEdits` decides what may go out. I could have throttled in the view or simply reused `sendParameter`, but then the model would not know which value is on the line. The rule I want is one pair per value, with the newest target waiting behind it. Because `PairFlight::want` is passed the current time, timing probably matters to it as well, and I still need to check exactly what it does with that.

The model has to learn which read-back arrived. The reply dispatcher now posts the PE notification with an address, 1 + 9·set + 3·band + param, or 0 when the digits are out of range. For a parameter index p that is the same as 1 + 9·set + p. `LinkHandler::onReplyPe` takes that address and calls `onPeReply` before its existing handling, and `onPeReply` sends any waiting target whose read-back is now in. I still need to check how `sendDueEdits` treats an address of 0. `editValue(p)` reports the waiting or in-flight target, falling back to the shown value. That keeps repeated drags from resending the same value, and it makes `stepBy` count from the pending target.

There are several edge cases. `setConnected` becomes out of line and clears the flight in both directions, so a stale wish never leaks across a reconnect. `applyReference` first drops the wishes, because the reference replaces them. It then compares the reference against `editValue`, since a value already on its way is what the transceiver will end up holding. The new `ApplyGate` is consulted before each connected send. When it returns false the loop breaks, and the values already sent keep their pending read-backs. `selectBand` validates the range 1..`kEqualizerBands`, and redraws only when the band actually changes.

Tests should pin down the following:
- offline `stepTo` clamps the target and shows it at once;
- connected `stepTo` sends one pair, and a second target before the read-back only waits;
- `onPeReply` with the matching address sends the latest waiting target, and intermediate targets are skipped;
- `stepBy` does nothing at a limit;
- `setConnected` clears the waiting edits;
- a gate that returns false partway through stops `applyReference`, and the pending-reply count matches the values actually sent.